Turning on "show name" for an LCD module on the board has no visible effect today. The glass fills the whole component, so there is nowhere obvious for the module's caption to appear in either the component view or the schematic symbol. Users want to see which display is which. The caption should be readable on the LCD's frame when ShowName is on, and also on its schematic symbol.

Right now PaintFrame fills the whole view with the dark border, paints the glass inset by 5 dots, and runs grey strips along the top and bottom of the frame. It never looks at the module's name. TLCD does not expose ShowName as a property and does not override SetShowName or NamePlace. So the generic name placement either has nowhere sensible to go or gets painted over by the glass. I will let the view draw the caption itself in light ink on the top border, where the top strip would otherwise start. The font comes from FitNameFont, sized to the 5-dot border height, and the strip begins just past the text so the two don't overlap. SetShowName must call update on the view, because the view, not the component, paints the name.

For the schematic view, NamePlace returns the free band to the left of the data lines, under the glass. Its width depends on whether this is a TLCDGraph (5 control pins) or an alpha display (3). Very long names need a clamp so the strip never goes negative. Tests should cover both module types. They should check for light pixels in the top band only while ShowName is on, check that the schematic rectangle is non-empty and inside the component, and check that toggling the name changes the schematic image.